Windowed controls give derived classes no way to act on a keystroke before the control's own key handling. A descendant can declare a handler for CN_KEYDOWN, but it is never called, so it cannot swallow a key such as F3 before OnKeyDown and dialog-key processing run. Windowed controls also never receive CM_MOUSEENTER or CM_MOUSELEAVE when the pointer crosses them. Keys and characters should reach a control as CN_KEYDOWN, CN_SYSKEYDOWN and CN_CHAR, which it can override, before the window's default procedure sees them. Mouse enter and leave should fire once per crossing.

Right now WMKeyDown calls DoKeyDown (the form's preview, then the control's event) directly. It then tries CM_DIALOGKEY on the parent form for dialog keys and otherwise calls DefaultHandler. WMChar likewise calls DoKeyPress and then DefaultHandler. Nothing goes through a message that a descendant's message table could intercept, so a CN_KEYDOWN entry in a subclass stays dead. I'll split the two steps. WM_KEYDOWN and WM_SYSKEYDOWN become CN_KEYDOWN and CN_SYSKEYDOWN, and WM_CHAR becomes CN_CHAR. The new message goes through WindowProc(), not straight to Dispatch, so a replaced WindowProc sees it as well. A nonzero Result means the key was used up. Otherwise the original message falls through to DefaultHandler.

Because the reflected message is a copy, I have to copy WParam back. DoKeyDown and DoKeyPress can change or clear the key, and the default procedure must see that change, just as it does today when it shares the same message object. The base CNKeyDown presets Result to 1 and returns early on DoKeyDown or a handled dialog key, then resets Result to 0 only when it falls through. CNChar maps DoKeyPress's result straight onto Result. WMKeyUp stays as it is.

For the mouse, the first WM_MOUSEMOVE while a mouseInside_ flag is false sets the flag. It then asks TrackMouseEvent for TME_LEAVE and performs CM_MOUSEENTER, and after that chains to TControl::Dispatch, so the existing mouse-move handling (probably what sets mouseControl_) keeps working. Leave tracking is one-shot, so WM_MOUSELEAVE clears the flag, which re-arms tracking on the next entry. It also sends CM_MOUSELEAVE to any child graphic control in mouseControl_ and clears it, then performs CM_MOUSELEAVE on the control itself. The test should pin down that two moves inside give one "enter" and moving out gives one "leave". It should also check that an overriding CNKeyDown swallows F3 so OnKeyDown never sees it, while F4 still reaches OnKeyDown.